The capture screen has to offer the lessons held on a given date and then read the chosen lesson's times and flags. That logic should be reusable and testable outside the form. The list must contain the faculty's timetable entries for the semester that have a lesson date on that day or run weekly. A logged-in teacher must see only his own lessons. For the chosen lesson, the capture needs its start and end time as hh:mm, whether it is weekly, and whether make-up is allowed.

This file already holds form-independent helpers for the capture run, such as processStudent and RemoveCodeLine, and the header declares small SQL helpers like SqlQuoted. The lesson lookup belongs with them. The capture probably builds the lesson list and the chosen-lesson query where it is used, which makes both hard to reuse or check. I want one function that returns the lesson-list SELECT text and one that fills a small result struct from the existing "keres" dataset. The caller passes its Dataset in, so the function needs no connection or query object of its own.

The list statement returns the columns ID, NEV, orarend_mettol and orarend_meddig. It filters on felev_id and the faculty id from LoginInfo. A lesson qualifies if an orarend_datum row matches the compact date under convert style 112, or if orarend_heti is 1. When LoginInfo.TeacherId is non-empty, I join tan_okt and restrict to that oktato_id. Otherwise no join is added. Either way the result is ordered by NEV. ReadLesson closes the dataset, clears its parameters and sets the SQL. It trims the start and end time with left(...,5) to get hh:mm. It maps orarend_potlas above zero to makeUpAllowed, reads orarend_heti as a boolean, and closes the dataset afterwards. If no row is found, it returns the defaults, with found false and both flags false. The header needs the declaration and the struct, and the form's call sites still need a look so they use these functions.

Tests should pin down four things. First, the exact statement text both with and without a teacher id, including the tan_okt join and the trailing Order By NEV. Second, an empty result gives found false. Third, potlas 0 versus a positive value. Fourth, the dataset is left closed afterwards.